When a StatusNotifierWatcher is on the session bus but does not take the tray item (for example, it refuses the registration), the program shows no tray icon at all. It should show its own X11 tray icon whenever no tray host takes the item, so the tray is never left empty.

Today TrayMenu watches the org.kde.StatusNotifierWatcher name itself and shows its X11 icon only when that name is absent. That misses the case where a watcher exists but the item is not accepted. AppIndicator already decides this, and it calls its class's fallback when no host takes the item. So I plan to have the indicator subclass's fallback tell TrayMenu that no host takes the item and still return nullptr, so the library never holds an icon of its own. The bus-name watch can then go, and the indicator's connection-changed signal follows the host coming back.

In this unit test, the assertion that the class's fallback is nullptr is now false by design, so it has to go. The guarantee it stood for, that the library never docks its own icon beside ours, is better checked end to end. There, a test should count the docked icons titled "Orvelle" and expect exactly one. The rest of this test, that the status icon appears while no tray host runs, should still hold without change.